The button does not notice when the user changes Windows colours or switches high contrast on or off while a form is open. Its look stays stale until something else forces a repaint. Buttons whose styles use system colours should follow such changes at once, as native controls do. This needs to work on an ordinary form, on an MDI child form, and on a form whose host cannot say whether it is an MDI child. The hook-registration tests should reflect the extra notifications the form is watched for.

Right now a run-time load registers two hook entries. The button's own window is watched after mouse move and mouse leave. The form window is watched after a single message: activate on an ordinary form, or non-client activate on an MDI child. The activate message is also what the form gets when the container-property query fails. Both entries have a beforeCount of 0. Nothing tells the control that the system colours or system settings changed. That used to matter less, because applying a style resolved system colours to plain RGB once. Style defaults now keep system colours as system colours and resolve them at each draw, and the host can report high contrast, so the control has to learn when those inputs change and redraw.

I'm adding the system-colour-change and setting-change messages to the form's after-list, after the activation message. I'm hooking the form rather than the button window because these notifications are broadcast to top-level windows. A child button probably never sees them, and the form hook already exists. Watching after the form handles them is enough, so beforeCount stays 0. The message constants now come from a shared header, so the test can name them directly.

The tests should pin down the exact ordered after-list in all three cases: the ordinary form, the MDI child with non-client activate, and the failing container-property query. Ideally another test should confirm that delivering either message to the form triggers exactly one redraw. I still need to check the procedure that handles these messages.